When the appointment book holds an entry the user has typed but not stored, paths that close the book from elsewhere, such as the menu's Exit, backup or setup, unload it without asking. The typed entry is lost. These paths should stop at the entry the way F3 does: store it or ask the user, and let the user stay in the book.

The window registry interface can show, unload, report whether a window is loaded, and quit. It knows nothing about a window's pending entry. So a path that unloads windows other than the one the user is in just destroys them, and any typed cell or boxes go with them. The window already knows what its own close does with such an entry. For the book this is the entry editor's leaveEditor, which F3 relies on. The registry only needs a way to ask for that. I'll let a window register a callable under its name that returns whether it may go, and add a settle call over a list of names. It asks each loaded window in order. The first one that says stay is brought to the front, and settle returns false so the caller unloads nothing.

Edge cases: a window without a settler, or one that is not loaded, passes. Settling may itself unload the window, so I'll copy the callable before invoking it rather than hold a reference into the hash. The book controller registers its settler in its constructor and clears it in its destructor so no dangling capture of this remains. The Exit, backup and setup callers still need a look to call settle before they unload. A test should pin that a false settler stops the unload and shows that window, and that windows which are not loaded are skipped.